When a WhatsApp chat is exported, photos and stickers the backup holds land under resource/Attachment with the name the backup keeps them under. That name is an opaque file id with no suffix, so people get files they can't recognise or open by extension. Only attachments missing from the backup are named as the phone names them. Every attachment should take the phone's name, such as trail.jpg, with the backup's own name used only where the phone gives none. Two attachments with the same name must still get a file each. The "not written" lines in the errors and in export-log.txt should use the same names.

At present `waAttachmentName` gives pictures and stickers no name unless they are absent. `ExportPages::addAttachment` then keeps the source's own name, which for a real backup is the file id. I am dropping the `absent` flag so that pictures and stickers fall through to the message's own name, just as other kinds do. The copy that exists and the one that doesn't are then named alike, and `attach` and `waMessageFile` pass the same name either way. Leaving the file id only for the case where the phone gives no name keeps some name on every file.

This test file has expectations that assume the old behaviour. In the disk-full case, each held photo's "not written" line is built from the name `ChatStorageBuilder::addMediaFile` gives the backup file. It should now end in `photo.name`, so I still call `addMediaFile` to put the file in the backup but ignore what it returns. The photo the backup lacks, `lost.jpg`, was already named by the message and does not change.

In the second case the check only counted one line under "WhatsApp/resource/", because the name there was not predictable. Now it is, so I can compare against exactly two lines: the page's copy under "WhatsApp Attachment/Photos/kept.jpg" and "WhatsApp/resource/Attachment/kept.jpg". I don't want the test to depend on which of the two is reported first, which is probably not something the code promises. So I sort the errors' list and the list read back from export-log.txt before comparing them. The errors-to-log comparison used to depend on order as well.

The run-level test elsewhere should show two photos with the same phone name ending up as trail.jpg and trail(1).jpg, each with its own bytes.